Our database connection now talks to the engine in code page 1251: statements, literals and the texts of NONE, ASCII and WIN1251 columns arrive as single bytes, not UTF-8. The packed row that data sets keep their records in has to take such bytes as they come and give back the right Unicode characters on reading, whatever the byte. Otherwise Cyrillic names, Ё, № and the rest show up garbled in grids and reports. The packing of whole numbers should also be tested at the edges of every width, in a row wide enough to stress it.

Before this, the statement layer decoded every text column as UTF-8. It encoded statement text with toUtf8 and divided sqllen by 4 for the character length. The statement side is being taught the engine's character set ids and to treat NONE, ASCII and WIN1251 as 1251 bytes. The row packer has to follow. Decoding each value to a QString before packing would work, but it converts every cell of every fetched row even when it is never read. So I want RowPacker to take the raw 1251 bytes through a call like addCp1251(data, length) and have PackedRow::value turn them into characters only when asked.

The decoding has edge cases worth pinning. A pure ASCII string should read back exactly as its Latin-1 form. The whole 0x01–0x7F range has to match QString::fromLatin1 of the same bytes. The upper half must map through the code page: 0xC0 onward to А, Б, В, 0xA8 to Ё, 0xB9 to №. 0x98 is unused in 1251, but it must still decode to some character rather than fail, and U+0098 is the natural choice. The packer probably checks for non-ASCII bytes in more than one place, for example a scan of whole chunks followed by a tail. So the test puts a single high byte at every position in strings of length 0 to 17, and also includes strings with no high byte at all. A misplaced boundary would then show up as one wrong column.

On the numeric side, whole numbers are stored in as few bytes as still sign-extend back to the value. The test builds the edge values around every power of two below 2^63, both signs, plus min+1. It round-trips them all as one row of over a hundred columns and a few hundred bytes, so offset arithmetic in a wide row is covered too. Each check of the short strings carries its index, so a failure names its case.